When a compiled procedure call fails inside a generated equation, the row still reports an ordinary residual built from whatever the output holds. The call is also counted as done, so later evaluations reuse it. A failed call should give a residual that is not a number, and it should be made again at the next evaluation. Then the engine can see the failure and ask the interpreter why.

Today the generated wrapper sets *pbCalled from iCall and gets rc from CheckIFail, but the flag stays set even when rc is negative. The next evaluation therefore skips the call and reads stale outputs. The generated case line calls Fn<N> and throws its return value away, then writes res=x[unknown]-res no matter what. A failure turns into an ordinary-looking residual, and nothing downstream can tell the row apart from a good one. I'll clear *pbCalled after WritePostCallCheck when rc<0, so the failed call is made again next time (and probably fails again). In the case line I'll test Fn's return and set res to NAN on failure. I'm choosing NaN over an error code through some other path because the residual is the first number the engine reads from the library for each row. A NaN there is a signal the engine can check without anything else going through.

The derivative path (",4") and the plain path (",0") both need the same guard. The existing test that looks for the case-0 text has to match the new if/else form. A behavioural test should pin down that with the library active, the row is evaluated through its residual first and the interpreter calls nothing. A residual that is not a number should lead to the interpreter's own call to explain the failure. The generated C now uses NAN, so its prologue probably needs math.h, which I should check.